The gunList fuzz target only checks shot hits for keys whose "s" entry is present and non-empty. A catalogue that names a weapon but gives no shot number never reaches the shot-hit code at all. Every key should go through that code, with a missing or unreadable shot number taken as 0, so odd catalogues get covered too. The write helper and the missing-pack error should also be tidied: the helper's open flags can be simpler, and the error hint should only tell people to set KABLIX_FUZZ_PACK.

Right now `gunlist` reads each key from 0–9 and a–z. It holds the shot entry as a string and calls `QEL::shotHitsPlayer` for modes 0 to 4 only when that string is non-empty, using `std::atoi` at the call site. So input with weapons but no shot entries never reaches `shotHitsPlayer`. I will parse the shot once per key with `std::atoi` and drop the emptiness check. An empty or non-numeric value then becomes 0, and all five modes run for every key. I will also split the two declarations onto separate lines so the int and the string stay distinct.

The edge case is shot 0, which now reaches `shotHitsPlayer` up to 180 times per input, with `hit` carried across the modes of each key. I still need to check that `shotHitsPlayer` treats 0, negative numbers and out-of-range ids sensibly rather than reading past a table. A fuzz input with an empty catalogue, or one holding only weapon lines, should run cleanly through the loop and reach `releaseLastTestedDocument`.

In `write`, `std::ios::trunc` is redundant. `std::ofstream` always adds `out`, and `out` without `app` or `in` already truncates, so `std::ios::binary` alone gives the same behaviour. The failure in `setUpWorld` should point only at the `KABLIX_FUZZ_PACK` environment variable, so I will shorten the hint to that and leave the directory check unchanged. The other edits in this pass are cosmetic and should not change any test behaviour.